Message group numbers are defined again and again as local constants in each app source file, under whatever names each author chose. The same group 13 is kShellGroup in one file and kDatabaseGroup in another, and group 12 is both kDataGroup and kAccessGroup. Each group number should be defined once, under one descriptive name, and every file should use that definition. Then the numbers cannot drift apart and a reader can tell which group a message belongs to.

In this settings-saving file, SaveSettingsFile reports a failed INI write through message group 13, which is held in a file-local constexpr kShellGroup. It passes that value to MessageBoxByNumber and, when it has the path, to MessageBoxText and BuildMessageText. Other app files repeat the same numbers under different local names, so nothing ties them together. I will drop the local constant and pull in model::kZprToolGroup from the shared message group header. I expect that header to define it as 13, and I need to confirm that. I prefer a using-declaration over spelling out model:: at every call, because the call sites stay short and the anonymous namespace still reads as the file's local vocabulary.

The behaviour has to stay the same. Only the name changes, and the group value must not. The sibling files need the same treatment: group 12 becomes kInputErrorGroup, group 1 becomes kLinkFaultGroup, and group 8 becomes kWarningGroup. The transfer namespace's box and link groups also need a check. A test should pin down that the shared constants carry the old numeric values, so that the INI write error still shows message 13 with the path and the error text.